The Help menu has no way to open the gauge exerciser window (Form1), so the analog gauge control and its property page can't be tried by hand from the running program. Add a "Gauge Exerciser" entry under Help that opens it beside the main window.

Today the main window's header lists one SecondaryWindow value per window it can open, among them Settings, WbFactorTables and AcquireData. Each value has a slot such as acquireData or openWbFactorTables. The Help menu holds only About and Help, and Help does nothing. To reach the exerciser, I need a new enum value, GaugeExerciser, and a slot, openGaugeExerciser. The slot is wired to a new "mnuGaugeExerciser" entry in buildMenus and connectCommands. connectProgramWindows registers a factory that builds the GaugeExerciser as its own top-level window that deletes itself on close.

I won't copy the acquireData route, where the window gives the menus back with MenuButtons(true) when it closes. The exerciser touches no working data, so the slot only places the window at an offset from the main window's frame and shows it, and the menus stay as they are. If openWindow returns null, the slot returns early. A test should check that the menu entry opens the exerciser and leaves the menus enabled.